When the app is started with a path on the command line that names a folder or a named pipe instead of a database file, it should not try to open it. It should open no window and report plainly what the path is, e.g. "X is a folder, not a file." A pipe could block the open, and a folder gives a confusing error.

Today the first idle pass reads the command line. A missing path is rejected with "File does not exist: …" and no window opens. Anything that exists is probably handed straight to the opener. For a folder that likely gives an obscure failure. For a FIFO, opening can block waiting for a writer. The check has to tell kinds of path apart, not just present or absent. I classify through the file status type into file, folder, pipe, device, other and missing, and give each kind a readable name. Then the message can read "<path> is a named pipe, not a file." I use this rather than reusing the directory-exists helper, which would cover only one case. Devices and other special files get handled the same way with no extra work.

The test extends the existing table-driven case in MainFormTest. It creates a real directory and a FIFO via mkfifo under the temp folder and asserts that mkfifo succeeds. Then it pins down that each path opens zero windows and produces exactly the named message. The FIFO case also guards against the app hanging on the open.